Retrying is done differently across the program. The existence check has its own overflow counter and pause, while other routines retry on any exception, so genuine faults such as logic errors are silently retried and swallowed. The "Unexpected error occured!" message is also built by hand in several places. Wanted: one consistent retry that only repeats run-time errors and lets real faults through at once, and one shared way of wording unexpected-error messages.

Today Exists loops forever on FindFirst and counts overflows itself. On err::kOverflow it bumps a local counter, sleeps kOverflowPauseMs, and breaks out of the switch to try again, up to kOverflowTries. The same loop is also the one the disk-not-ready dialog uses when the user picks OK. Mixing the two in one loop is hard to read, and it duplicates the retry that util's RetryStep does on its own terms. There is now platform::RetryOnError, which tries a step up to kStepTries times with a kRetryPauseMs sleep between tries. It retries only the RuntimeErrors that the predicate accepts and passes everything else straight on. So I wrap the FindFirst call in it, with a predicate that accepts only kOverflow. That lets me drop the local constants and the overflow branch in the default case. The outer for(;;) stays, now purely for the user's "try again" after kDiskNotReady, and the break there deserves a comment to say so.

Edge cases: an overflow that persists past the last try is rethrown and reaches the default case, which shows the critical message, just as the old counter did on reaching its limit. Each user retry starts a fresh set of overflow tries. The message text should come from platform::UnexpectedErrorText so it matches the Save and CM3text sites. Tests should check that overflow retries stop at kStepTries with sleeps in between, that an immediate success after overflows returns true, and that other errors do not retry.